The GUI stall benchmark with the line monitor open gives a noisy gui_stall_monitor_ms figure. It runs the monitored measurement, raw read-out and firmware update once and reports the single worst timer delay. On this machine the scheduler alone sometimes delays an idle 10 ms timer by tens of milliseconds, so one unlucky moment can push the figure over target even when the window is fine. The reported number should reflect stalls the window itself causes, not occasional machine hiccups, so that a regression still shows but random spikes do not.

Today guiStallWithMonitor does everything in one pass. It writes a firmware image to a temporary directory, starts a SimProcess with line rate, instant erase and 1025 raw points, and connects the window. It opens the line monitor and times each phase separately: ten seconds of measurement, a raw read-out and a firmware update. It takes the maximum across the phases and checks that the monitor's frame table holds at least 2 * image.size() / 256 rows. Then it calls report once with that worst figure. Any failure along the way returns early without reporting.

The trouble is that the worst of a single run is a maximum, and a maximum is exactly what a rare external delay dominates. A stall the window causes itself, such as blocking the event loop while it fills the monitor, will show up in every run. A scheduler hiccup shows up only now and then. So I want to repeat the whole scenario three times and report the median of the three worst values. A hiccup that lands in one run falls out, and a real stall that lands in every run stays. I prefer the median to averaging or taking the minimum. Averaging lets one spike drag the figure up. The minimum would hide a window stall that only shows in two of three runs.

To do that I split the body into guiStallWithMonitorOnce, which returns the worst stall as a double. Each early return becomes a return of -1, because a stall is never negative and so -1 can signal a failed phase. The frame-count check stays inside the single run, so each repetition still proves the monitor kept up. Each run builds its own temporary directory, simulator and window, which keeps the runs independent. The wrapper loops three times. If any run returns a negative value, it stops without reporting, so a broken run never yields a partial median. It prints each run's worst to stderr so the spread stays visible, collects the values in a QVector, sorts them, and reports the element at index 1 under the same gui_stall_monitor_ms name and unit.

The cost is that the benchmark now takes about three times as long, since each run includes a firmware update. The file will probably need to include <algorithm> for std::sort if it does not already. A check worth having is that a run which fails part way leaves no gui_stall_monitor_ms value at all, and that with three successful runs the reported value equals the middle of the three per-run figures printed.